When a run stops at a debugger pause, the program's real clock keeps going. Timing code in the program then sees a large jump after the pause, and the measured run time includes the pause. While a run is paused its clock should stand still, and the time spent paused should be left out of later readings.

Today the hosts' TickCount and SystemTickCount return MonotonicMilliseconds or SystemMilliseconds directly whenever virtual time is off. Nothing stops those readings from advancing while the debugger waits, so a minute at a breakpoint shows up as a minute of run time. I want one small helper next to those clock functions. It is a hold that records the reading at the moment it is held. While held it keeps returning that reading, and on release it adds the held span to a running offset that comes off every later reading. Unsigned subtraction copes with the 32-bit wrap. Calls that repeat the current state do nothing, so a second hold cannot overwrite heldAt_.

Each real-clock host keeps one hold for each of the two clocks, exposes HoldClock, and routes its reads through the holds. In the headless host the holds must be declared before origin_. Virtual time is left unchanged. RunProgram has to call HoldClock on either side of whilePaused; this probably needs a look. A test should have a fake host advance its tick during a pause and then check two things: that the holds arrive as true, then false, and that elapsed run time leaves the pause out.